When a drawing is given with its own commands, a typed --save placed before a command such as --menu saves the drawing as it was before that command ran. It should save the result, wherever --save stands on the line, the way -o does.

In plan, the recipe steps are replayed in the order typed whenever there are commands, saves included. So with "--save saved.svg --select rail --menu Assimilate rails.svg" the save runs before Assimilate, and the file does not hold the joined paths the summary reports. Without commands the code already keeps saves back: it adds the other steps, then the join menu item, then the saves. I want one rule for both cases: add every non-save step in order, add the join item only when there are no commands, then add every typed save, then the -o outputs. Keeping typed saves in place when commands exist and only moving them for the no-command case would keep the two paths apart for no gain.

Running several saves in their typed order still holds, and the no-command ordering stays as it was. The test should check the case above, and that each named file holds as many paths as its summary line counts out, so that a save made too early shows up.